Clicking the report button on the main window does nothing visible. Pupils need a report window that lists the current program and the sensor settings. It should also let them enter their year, class, number, name and impressions before printing everything. Each opening should start with empty fields and show the program exactly as it is at that moment.

Right now the report icon's clicked signal only drives reportRequested, so nothing shows up for the user. The report dialog, frmPrint, exists with py_init_txt2 for the program listing and py_init_txt3 for the sensor text. py_init_txt3 fills Text3 and then shows the window modally until it is closed. That suits a local dialog in a new showReport slot, which I connect to the same clicked signal alongside reportRequested. A member window would carry the last pupil's entries into the next opening, and a fresh one each time gives empty fields.

The dialog keeps a reference to ReportTexts for the print command, so the texts must outlive it. That is why m_reportTexts becomes a frmMain member and is not a temporary. The same object is passed to getProgramText and getSensorText, whose results are converted from std::string. Order matters: Text2 must be set before py_init_txt3, because that call blocks until the dialog closes. A test should check that the shown texts match the program at the moment of the click.